The SQL export writes INSERT scripts that do not reload faithfully into PostgreSQL in three ways. A negative zero float such as "-0" or "-0e+15" is written as a bare literal, and the server reads that as integer 0 negated, so the sign is lost. Binary (bytea) columns should come out as their hex text, which reloads as the same bytes, with no warning. Inserting back into the source table fails when it has generated columns or identity columns GENERATED ALWAYS. When the script creates the table itself, those columns should stay ordinary columns with their values.

Today AppendSQLNumber writes a number column's text bare whenever IsPlainNumber accepts it, and quotes it otherwise. That covers NaN, Infinity and junk such as "1); DROP TABLE x; --". But "-0", "-0.000" and "-0e+15" are plain numbers too, so they go out bare. PostgreSQL parses such a literal as unary minus applied to 0, which gives 0 and not the float -0. The fix belongs in the "is this safe to write bare" decision. I mean to add a stricter check: plain, and if the text starts with '-', some digit 1–9 must appear before any exponent. A zero mantissa with any exponent is still zero, so "-0e+15" counts as negative zero, while "-0.001" and "-1e-05" stay bare. A quoted literal cast to the float column keeps the sign. Both branches of AppendSQLNumber need the new check, the plain-settings one and the one run on PlainNumberText after separators are normalised.

Binary columns need the exporter to take them at all, which I expect means setting WritesBinaryColumns in the TVortaSQL constructor. The server's "\x..." hex text then goes through the normal string quoting and reloads as the same bytes. A test should check that `'\x00ff27'` comes out literally, that a null blob stays NULL, and that Warnings stays empty.

Computed columns need knowledge from the source. The field definition probably gets Generated and IdentityAlways flags. The PostgreSQL query would fill them from pg_attribute for the table the result comes from: attgenerated exists from version 12, attidentity from version 10. In BeginExport I then decide whether the target is the source's own table. It is not when CreateTable is set and a table name is given, because that script creates plain columns. For the own table, a generated column is left out of fieldList_ and marked in leftOut_, so the row builder skips its values as well. An identity-always column stays in, but it turns on overridingSystemValue_, and the statement head gets an "OVERRIDING SYSTEM VALUE" line before VALUES. The existing `i > 0` comma test no longer works once leading columns can be skipped, so the comma has to depend on whether fieldList_ is empty.

The remaining work is in BuildDataRow and the per-cell output. The cached insertHead_ has to include the override line. Cells flagged in leftOut_ must be skipped so the values line up with the column list. I still need to check that any other path that emits values, such as batched rows, honours leftOut_ too.

Tests should pin down the following. The negative-zero cases come out quoted, while "0", "-0.001" and "-1e-05" stay bare. The blob row is exported as hex text with no warning. With an identity-always id and a generated len, the result is `(id,name)` plus the OVERRIDING SYSTEM VALUE line. Dropping the identity flag alone removes that line and still omits len. With CreateTable set, all three columns and values appear with no override.